In the fiber combo box, moving the list selection with the keys shows the new entry's name but does not choose it, and arrow keys in the edit field do nothing to the list. Typing can then rename an entry other than the one the edit field shows, and the export names blocks wrongly. Every move of the selection, whether by keys in the list, Up/Down/Page Up/Page Down in the edit field, a click or a mouse drag, should choose that entry at once.

Today only a click on the list (clicked) or Enter chooses a row. The currentRowChanged handler copies the entry's text into the edit field and sets m_nCurSel, but it never emits selEndOk. Typing in the edit field then renames whichever entry the view last took as chosen, and that can differ from the one shown. I want to switch to selectionChanged and call chooseRow from there. currentRowChanged will not do, because the list sets a current row when it gets the focus, and that is not a choice. The guard m_bChanging now has to mean "the program moves the selection", so it must wrap the setCurrentIndex call in showSelection and the clear in SetCurSel.

A mouse press that changes the selection already chooses, so the clicked signal that follows must not choose again. That needs a new m_bChoseOnPress flag, which the event filter on the viewport should reset at each press. A click on the entry already chosen still chooses. The edit field needs an event filter that sends Up, Down, Page Up and Page Down to the list, while Home stays with the field. I also want drops on the edit field turned off so they open files and never become a fiber's name. Tests should pin down the exported names after sequences of key presses, clicks and drags, and the signal counts in the combo box test.